Groups with case type 1 can still carry fluxes or conductors that the program never reads, so they are dropped silently. A case type 2 group can also be given a zero, negative or missing period. Both should be rejected with a clear, line-located error.

Right now the Reader fails only when timed data (fluxes or conductors) appears with no case line, or when the case type is 0. Its message asks for a case line of "type 1 to 4". Type 1, though, also has no time-dependent data, so fluxes or conductors under it are discarded without a word. That is the same trap the existing comment warns about. I am widening the check from `== 0` to `< 2` and building the message from the actual `analysisCaseType`, so a user sees "case type 1" and not a wrong "0". The missing-case-line hint changes to "type 2 to 4" to match.

Separately, case type 2 needs a positive period. I am writing the test as `!(g.period > 0.0)` so that NaN fails as well as zero and negatives. It points at `case_line`. I need to check that `period` has a default that trips this check when absent. Tests should cover type 1 with fluxes, type 1 with conductors, type 2 with period 0 and a negative period, and type 2 with a valid period passing.